The map view's scale, origin, device size and label language live in the project and in a process-wide setting, shared by every picture that paints the map. Painting the thumbnail or a printout switches the project's current canvas, and afterwards the view has to filter out after-paint callbacks that came from those other devices. The label language is global, so a thumbnail or print in one language leaks into the screen. I want each picture of the map to keep its own view and language. The project should hold only the model, so screen, thumbnail and print can no longer step on each other.

At present the map view builds the project on the paint box, and that project carries the view. It holds one scale and origin plus per-device view states that are switched with SelectCanvas. Metrics such as GisViewWidth and GisViewPixelsPerInchV are set through SetViewInt. Paint skips itself when the last paint signature has not changed. The view also keeps a separate painter object. Label language is a global read through LabelLanguage and SetLabelLanguage. Because of this, AfterPaint must check that CurrentCanvas is MapBuffer before it updates the mini-map, records history or emits MapPainted. The cause is the sharing itself: other renders such as the thumbnail and printing go through the same project, and so they touch the same view and the same callback.

I want the project to hold no view at all. A map surface, owned by the view alongside the project, should wrap a viewport, the target device, the language, the after-paint callback, the last paint signature and the hit areas. The view builds it in CreateProject with the project and sets its language at once. In SetupMap the surface gets MapBuffer as its device, the logical DPI and the buffer size. OnAfterPaint moves to the surface as a callback that takes no arguments. Since only MapBuffer's surface ever calls AfterPaint, the canvas check can go. History then records from the viewport rather than from the project.

The other route the code suggests is to keep SelectCanvas and save and restore the view around each foreign render. That is fragile, and it still leaves the language global. RenderThumbnail instead passes its own scale, centre and language to RenderProjectImage. That way the view's viewport is untouched.

The view gains thin forwarding members: Viewport, SetScale, ZoomSteps, SetOrigin, SetCenter, ShowRect, Paint, ForceRepaint and PaintStats. Each one guards against a null surface, so nothing happens before CreateProject. Viewport and PaintStats then return static defaults. Busy still comes from the project, so TGisBusyGuard stays on m_project. ShowRect takes TGisShowMode::Fit or Centre instead of 1 and 0. ResizeMapBuffer calls ForgetLastPaint so the next paint is not skipped. SyncViewSize compares Viewport().Size() with the wanted size. InfoClick passes the surface's hit areas to FindObjectsAt, because those belong to a painted picture. Language switching flips m_labelLanguage, pushes it to the surface and forces a repaint. LabelLanguageCaption can become const.

History navigation needs care. GoToMapLog should fill a viewport copy and report whether it moved. Only then do I set that viewport on the surface, under a busy guard, so that the one paint happens in RedrawMap rather than once per field. DragMap has to copy the origin by value, because the reference into the viewport would change under SetOrigin. The destructor clears the surface's OnAfterPaint rather than the project's. In the header I declare TGisMapSurface, TGisObject and TGisPaintStats ahead, and include the viewport and language headers. The project header loses the view enums, TGisViewState, the signature, the paint stats and the scale limits; other users of those, such as printing, the mini-map and MapHistory, still need a look.

Tests should pin down a few things. A thumbnail render leaves the view's viewport unchanged. Labels in the thumbnail follow the language passed in, not a global. Switching language repaints even when the view is unchanged. Resizing the buffer forces the next paint. A history step gives one paint, and a step past either end changes nothing. Before CreateProject, the forwarding members are harmless and return a default viewport. The project tests already build a TGisViewport directly, with a 400 × 300 view at 96 pixels per inch, and loop over both languages. They are the natural place to check pixel-to-map conversion.